The fast-next page view test no longer matches the project's formatting. Its includes are out of alphabetical order and a few lines run past the column limit the rest of the code keeps. This makes the file noisy to diff and likely to be flagged by formatting checks. It should be brought in line with the formatter's output without any change to what the test does, the album XML it writes, or the pictures it saves.

The test's `Write()` builds an album in a fresh directory. It saves detailed JPEGs and assembles the album XML from string literals. Two things break the formatter's layout. First, `"common/detailed_picture.h"` sits between `"album/album_file.h"` and `"album/page_plan.h"`, so the include block is not sorted. Second, the opening `<ALBUM ...>` assignment and the `QString(...)` holding the `<PICTURE ...>` template are each longer than the column limit. I will re-run the formatter rather than wrap the lines by hand. That way the result matches what the tool produces and a later pass leaves the file alone. The same cleanup is probably due in other files that are being reformatted alongside.

This has to stay a layout-only change. The PICTURE template is two adjacent literals that the compiler joins, so moving the break must keep the trailing space before `SOURCE` and the exact `%1`/`%2` placeholders. Otherwise the generated XML changes. Moving the include is harmless only if neither header depends on the other's declarations, and that probably holds. No new test is needed. The existing fast-next test should build and pass unchanged, and that shows the written album and its pictures are the same as before.